Reading plain text out of RTF records is too slow, and search reads every record this way. The lines sink takes text one character at a time, and everything the parser hands over goes through its text() call. The extracted lines must not change: line separators still split lines, and non-breaking spaces still turn into plain spaces.

LinesSink::text currently loops over every QChar. It starts a new line on a LineSeparator, appends a space for a Nbsp, and appends every other character to lines_.back() one by one. That costs a call and a branch per character. I will scan for the next LineSeparator with indexOf and append the whole span before it in one call as a QStringView. Only when that span contains a Nbsp do I run std::replace, and only over the part just appended, so text already on the line is untouched. A separator at the very start or end gives an empty part and still opens a new line, which matches the old loop.

The parser is also getting a fast path for runs of printable ASCII. The Sink base class gains a plainText() hook that returns a string to append to directly. LinesSink overrides it to return &lines_.back(). Because startParagraph appends a new line, that pointer has to be asked for again each time and not kept, and the parser's side probably needs a look for that. Printable ASCII has no separators or Nbsp, so skipping text() there loses nothing. Tests should pin down fallback counts, tabs, control bytes and code-page changes within runs.